The ply element works out its draped thickness with its own private formula, separate from the library's shared thickness calculation. The two can drift apart, so the same material at the same shear angle could get a different thickness depending on the code path. Ply element thickness should match the library's standard thickness calculation.

Today CKpPlyElem::thck() returns the pattern element's thickness when it is positive. With no material it returns 0. Otherwise it calls a file-local drapedThickness, which takes the material's mtrlthck(). It returns that unchanged at zero shear and otherwise divides it by cos(x) times two cubic polynomials built from a1..a3 and b1..b3. That duplicates what the library's calculate_thickness header is meant to provide, so two definitions of the draped thickness coexist. I will delete the local helper, include layuplib/calculate_thickness.h, and call calculate_thickness(m_mat, shear). It takes the material pointer, not a reference. wrapHalfOpen stays in the anonymous namespace.

The guards in thck() stay as they are. A positive pattern-element thickness still wins, and a null material still gives 0. The shear still defaults to 0 when there is no pattern element. I still need to check that calculate_thickness handles zero shear and the coefficient polynomials the same way the local helper did. If it does not, ply thickness values will shift. A test should pin thck() at zero shear, equal to mtrlthck(), and at a nonzero shear, equal to the shared function's result. It should also cover the pattern-thickness override and the null-material case.